The adapter link can only talk to ELM327 adapters over a serial port. Many cheap adapters are Wi-Fi units that take their commands over a TCP connection, and those can't be used at all today. I want a session to be able to connect to such a network adapter as well as to a serial one, with the same initialisation, pacing and recovery. When a network adapter refuses the connection, can't be reached, doesn't answer in time or drops the connection, setup should fail with a reason the user can read. A serial-only "unusable port" message doesn't cover these cases.

Today ELM327IOBase owns a QSerialPort directly, creating it in the constructor and touching it throughout. Its readyRead and errorOccurred signals are wired in connectPortData. Baud rates are read and set in the line-rate code, input is cleared with clear(QSerialPort::Input), and the sync timer checks isOpen. A helper, portLost, sorts serial errors into "port gone" versus a harmless time-out. Nothing here lets a TCP socket stand in for the port. The link's protocol logic (sync, queueing, prompt pacing) never needed a serial port as such, only a byte channel that can be opened, read, written and closed.

I'll put a LinkTransport abstraction under the link, with serial and TCP implementations, and keep the link holding a LinkTransport pointer in place of serialPort. I could subclass ELM327IOBase per channel, or branch on the port name at each call site. Both would spread the difference across the sync, rate and setup files. A transport interface keeps each difference in one place. The transport carries baudRate, setBaudRate, canChangeRate, discardInput, clearError, aboutToClose and a single failed signal. The kind of port is decided from its name by LinkTransport::kindOf, so useTransportFor swaps the channel only when that kind changes. The constructor starts with the channel for an empty name. The swap has a subtlety: the old transport may be the sender of the signal currently being handled. So I disconnect it and use deleteLater rather than deleting it outright, then reconnect aboutToClose and the data signals for the new one.

The errorOccurred slot with its SerialPortError argument becomes a parameterless transportFailed. The portLost classification is dropped from here, probably because each transport can decide for itself what counts as failure. Callers that still want the serial error code get it through a serialError helper that returns NoError on other channels. Setup gains a SetupNetworkFailed failure, whose reason goes into setupErrorString. The doc comment must say that setupPortError then has no meaning and the text carries the reason. Setup also gets an adapterAnswers helper, probably so a network adapter can be checked for a reply without baud-rate detection. Rate raising must skip all candidates when canChangeRate is false, since a network adapter has no line rate. A channel() accessor exposes the transport so the UI can describe it. It stays valid only until the next setup, because setup may replace it.

Other edge cases need care. The destructor must still send ATZ and close whichever channel is open. The QSignalBlocker in setPortRate must now block the transport rather than the serial port. lineRate still returns 0 while closed.

Tests should pin down several behaviours. A network port name yields a TCP channel, and a serial name swaps back. Swapping from inside a failure handler doesn't crash. No rate raise is attempted over TCP. A refused or silent TCP adapter ends setup with SetupNetworkFailed and a readable string. Serial behaviour, including baud-rate detection and returning to the start rate, must be unchanged.